When a language's texts hold characters outside the system's ANSI code page, the input query dialog shows them garbled. Its caption, prompt and buttons go through the ANSI code page. The same happens on the setup pages, the version-conflict question and the folder browser. Every dialog should show the language's text exactly as written, whatever the system code page is.

Today InitQuery sets the caption with SetWindowTextA, so a Cyrillic or CJK caption is turned into question marks on a Western system. AskString opens the dialog through DialogBoxParamA, which creates an ANSI dialog. An ANSI window probably cannot hold such text even when it is set another way. The prompt, value and button labels go through SetItemText in the page-text module, and that is being moved onto the same text path. So the query only needs its caption fixed and its dialog opened as a window that keeps full text.

I could convert the strings at each call site, but the same fix is needed in the pages, the conflict dialog and the browser. So I route all of them through the shared helpers in ui/wintext.h: SetText for window text and ShowDialog in place of DialogBoxParamA with GetModuleHandleA. Whether reading the value back still round-trips non-ANSI text needs a look, since WindowText is leaving the page-text module. A test should open the query with such a caption and read it with GetWindowTextW to compare. It should also check that the edited value comes back unchanged.